A channel record read back from a stream can bring down the daemon. If a message count or an enclosure count in the bytes claims far more entries than the bytes actually hold, the reader tries to reserve room for all of them up front and aborts. Such counts should be refused. The stream should end in ReadPastEnd and the channel should come back with no messages rather than a partial list. This matters more now that arguments are probably decoded as they arrive.

The FeedChannel stream operator reads six strings, an enclosure and a quint32 message count. It then reads each message: its text fields, dates, favourite flag and an enclosure count. A count of 0x10000000 is reported to have made the reader reserve gigabytes and abort the daemon. That points to the count being trusted before any element has been read, probably through a reserve or resize on the list. The FeedMessage enclosure count probably has the same fault. I need to look at both operators. Each should stop trusting the count and append one element at a time, breaking out as soon as the stream status is no longer Ok.

Failure also needs a defined result. For "one message more than written", one good message is read before the stream runs dry. The channel must not keep it. On a short read the operator should leave the channel empty and let the status stay ReadPastEnd. It should not report the stream as corrupt. Capping the count at some chosen limit would be the wrong fix, because a count below any limit can still exceed the bytes that follow.

The test builds the stream by hand. It writes six "text" strings, a default FeedEnclosure, the message count, then one full message and its enclosure count. It covers four cases: a huge message count, 0xffffffff, one message with an enclosure count of 0x7fffffff, and a message count of 2 with only one message written. In every case it checks that the status is ReadPastEnd and that messages() is empty. The existing round-trip test still has to pass with honest counts.